The option dialogs need message boxes that the message layer cannot produce today. Errors, warnings and information there should carry a single OK button, and a confirmation should carry a single Yes and nothing else. Right now each kind of box always gets its usual buttons, so a dialog cannot show these one-button boxes. Tests also cannot tell which buttons a box was given. The message layer needs to support these boxes, and tests need to be able to check them.

Today Backend::show takes only a kind, text and caption. The button set is implied by the kind, as the header comments describe. The silent default answers Ok for Plain and Yes for everything else. ScriptedMsg does the same and, for questions, pops a queued answer. I'll add a button choice with three values: Standard (the kind's usual buttons), Ok and Yes. Kind stays as it is, because an error box with only OK is still an error, and its icon and title should not change. The new parameter defaults to Standard on the virtual, so existing callers of show compile unchanged. Every override has to take the parameter, though. That covers SilentBackend, ScriptedMsg, the Qt backend (which swaps in a single OK or Yes button after its kind switch) and the test helper YesToAll.

Both the silent backend and the scripted one need to know what the lone button returns, so I'll put that in one free function, acknowledged(kind, buttons). Then the two backends can't drift apart. There is one edge case. A confirmation is a Question with only Yes, so the user has nothing to choose. ScriptedMsg must therefore not take a queued answer for it; only Standard questions should take one. Otherwise a test's script would be shifted out of step. The recorded entry also gets the buttons, so tests can check that the dialogs used error_ok, warning_ok, info_ok or confirm. A test should confirm these entries and that the queued answers are left untouched by confirmations.